Loading a large JSON array file reads it segment by segment on worker threads, but every record is kept until the whole file has been read. Only then are they all added to the collection. So the indexing work happens after the parallel reading ends instead of overlapping with it, and all parsed records sit in memory at once. The records of each finished segment should be handed on while the next segment is still being read. A file that fails partway must still leave the collection unchanged and fall back to a whole-file read, with each record counted once.

Today readSegments reads a segment into one half of the buffer and starts the readers on it. While they work, it fills the other half with the next segment. It then waits for the pieces and appends them to an `out` vector. Only when the last segment is done does it return that vector of vectors. The caller in Store::loadFile then does all of its indexing in one pass afterward: it counts the records, reserves space, and runs add() for each piece. The readers sit idle during that pass, and the whole parsed file is held twice over until pieces are released.

I want the caller's work on segment N to run while the readers parse segment N+1. The loop already has a point where this can happen: after readers.start and after filling the following half, but before readers.wait. So I am turning the function into readSegmentsInto with a `consume` callback. The loop keeps the previous segment's pieces in an optional `before`. After starting the readers and reading ahead, it passes `before` to consume on the calling thread, then waits for the new pieces into `before`. On the last segment it consumes the final batch, takes the digests and returns true. Failures return false. I keep readSegments as a thin wrapper that collects everything, so any other callers are unaffected.

I considered having the readers call the consumer themselves. That would put indexing on worker threads and force locking on the collection. Consuming on the calling thread keeps add() single-threaded and needs nothing new in Readers. The cost is a contract change: a false return can come after some segments were already consumed, and the comment has to say so.

In loadFile this means building into a local `out` through a `take` lambda. The first batch reserves room for the whole file by estimating from the first segment's share, or using the exact count on the whole-file path. If the segmented read fails, the partial collection, the count and the reserved flag must be reset before falling back to reading the whole document. Otherwise records would be added twice. The whole-file fallback then runs through the same `take`. Digests stay as they were: they are only set on success or recomputed in the fallback.

The existing large-file test covers only about 9000 commits, which is one segment. So records never pass through consume while a later segment is still being read. I will parametrise that test with 30000 records so several segments are consumed in order, and check the counts and ordering. I will also add a test where a fake element boundary inside nested values near the end makes the last segment's pieces fail after earlier segments were taken. That test must confirm the whole-file read produces every record exactly once.